Nothing stops two transfers from using the same printer at once. While the desktop window sends to or receives from a printer, the command line can open that same printer and start exchanging frames with it, and two command-line runs can do the same to each other. A transfer to a printer another transfer is using should be refused at once, with the busy message (outcome 125) and nothing sent. It should not move on to another printer. `devices` should mark a busy printer as "(in use)". `send --verify` must keep the printer for itself from the send through the verify.

Today a transfer's Connect binds the model's driver library and opens either the printer at `deviceIndex` or the first that answers. Ending the device and freeing the library happen in Release. None of this checks whether another transfer, in this process or another, already has the printer. The command-line tests cover the devices listing, the receive and the verify against the fake driver and printer, but no case has a printer in use elsewhere. So a collision would go straight to the printer as interleaved frames.

The fix is a per-printer lock, keyed by driver library file and device index, that every transfer takes in Connect. It has to work across processes, because the desktop window and the command line are separate programs. I add a lock type with TryAcquire returning kHeld when the caller now holds it and kBusy when someone else does. There is also a query, PrinterLockTaken, that tests and the devices listing can use. If Connect finds the printer busy, it reports outcome 125 to the outcome sink before any frame goes out. It does not fall back to another printer, because quietly switching printers would surprise the user. Release drops the lock after ending the device and freeing the library.

`send --verify` needs care. The send and the verify are two sessions, and each loads the library on its own. If the lock lived only inside a session, another transfer could take the printer between the halves. So a hold object (PrinterHold) can be shared through TransferOptions and ShareHold. The command line passes one in that outlives the session, Take succeeds at once when that hold already has the lock, and Release leaves a shared hold alone. A simpler idea is to skip releasing the lock on the first half. I reject it because that ties the lock's lifetime to session internals, and the lock would leak if the verify never runs.

The edge cases fix what the tests pin down. With index 0 held by a test-owned lock on "Hdv305.dll", `devices LM-Q20` should still list 0, 5 and 127, with 0 shown as "0 (in use)". The listing only reports status, so it must not fail on a busy printer. `receive LM-Q20 n.vid` should exit 1 with Text(125) and send nothing; because it would normally pick the first printer that answers, this also confirms that 5 and 127 are not tried. `verify --device 127` should run normally, sending its 2562 frames while 0 is held, which shows the lock is per device and not per library.

For the two halves, I hook driver.onLoad and try to acquire index 0 from a fresh lock at each library load. At the first load the session has not taken the lock yet, so the attempt gets kHeld and its temporary lock releases at once. At the second load, the verify's, the attempt must get kBusy because the send's hold still has it. Afterwards PrinterLockTaken must be false, so the shared hold is released when the command ends. This also depends on the library being bound before the lock is taken, which matches the order I give Connect.

Elsewhere, the desktop window tests need a busy-receive case that shows the Japanese busy text. There is also a real-time check that the command line, run while the window is sending, exits refused and writes no file. The command line has to map outcome 125 to its message and print the "(in use)" marker. The comments on Connect and Release should describe the new order and the shared hold.